The editor's zoom and scroll change the visible range, and the audio path reads that same range while building the curve. Today this happens with no coordination, so a design can pick up a half-updated range. The update needs to be coordinated with the curve's other shared state.

set_horizontal_view computes view_f_lo and view_f_hi from the zoom and position. It then derives view_u_lo and view_u_hi through log_pos_inv. The audio path's designs read view_u_lo and view_u_hi to place the curve's columns. Writing them bare from the editor thread lets a design see a new lo with an old hi. The rest of the curve state (band records, point list, handle positions) is being brought under lock_curve in engine_update_kernel and draw_bezier. So I take the same lock around the two view_u stores rather than making each field atomic. Atomics would still allow a torn pair. I leave view_f_lo and view_f_hi outside the lock, since the comment only names the designs as readers of the u range. Whether anything else reads view_f_* from another thread still needs a look.

The critical section is two small computations, so holding the lock while calling log_pos_inv is cheap. Any design code that reads the range also has to take lock_curve for this to do anything. That side needs checking. A test should zoom and scroll quickly while audio runs and confirm the designs always see a consistent lo/hi pair.